Across the code base, formatting has drifted. Some lines run past the project's column limit, and others are wrapped although they would fit. Braces and trailing comments sit in inconsistent places. The whole tree should match the project's formatting style, so that later reviews show only real changes instead of whitespace noise.

In this test, the range-for header in DamagedFilesAreRefused that lists the cut positions (0, 12, 16, 200, half the size, size minus 300, size minus 1) runs past the column limit the rest of the tree is being brought to. I am breaking it after the colon and putting the braced list on its own indented line. The values, their order and the loop body stay exactly the same, so the test still cuts the file at the same points and checks the same refusals.

This is part of one consistent pass. Elsewhere, short functions are joined onto one line when they fit, opening braces move up to the signature line, trailing comments get two spaces before them, and an anonymous struct gets expanded. Nothing here should change behaviour. The check is that everything builds and the existing tests pass unchanged, with this test still covering each cut.